The code that draws the Roman numerals for the dial's hours is a long switch, one case per hour from 6 to 18. Each case chains calls to three near-identical stroke helpers, joined by comma operators. It is hard to read and hard to check: spotting how the strokes of one hour are spaced means parsing a line of repeated arguments, and a spacing tweak means editing code. I want each hour's numeral described as plain, readable layout (which letter goes at what offset) so it can be reviewed and tuned easily. The drawn output must stay exactly the same.

Right now `DrawHourNumeral` switches on the hour. Each case calls `StrokeI`, `StrokeV` or `StrokeX` with the same `s, nx, ny` and a different offset, often several per line joined with commas. Hours 6 and 18 share a case, both drawing VI. Case 8 spills onto a second line. Any hour outside 6 to 17 (other than 18) falls into `default` and draws nothing. The three helpers differ only in which lines they emit relative to `nx + o`. The real information here is small: for each hour, a short list of letter and offset pairs. The problem is that this information is buried in control flow.

I turn that information into a table. A small struct holds a letter and an integer offset in twips. A constant two-dimensional array holds thirteen rows for hours 6 through 18, each with room for four strokes. Eight (VIII) is the longest numeral at four strokes, so four columns is enough. Unused slots are zero-initialised, so a zero letter marks the end of a numeral and the drawing loop stops there. I considered giving each row an explicit count instead. The sentinel falls out of aggregate initialisation for free and keeps each row a single readable line, with the hour and numeral in a trailing comment.

I fold the three stroke helpers into one `Stroke` function that switches on the letter. The line coordinates for I, V and X stay exactly as they are: I is a vertical line of length `kStroke`, V has two lines meeting at `o + 50`, and X has two lines crossing a 100-twip box. An unknown letter draws nothing. I could have kept three functions and stored function pointers in the table, but a char is easier to read in the table, and the dispatch cost is trivial.

The table must replace the switch with no visual change, so I copy every offset carefully: VIII uses 150, 200, 260; XII uses 150, 210; II and III step by 60; IV puts V at 50; IX puts X at 50. Row 18 repeats VI, as the old shared case did. Row 13 is a single I, matching the old case 13.

Indexing is the new risk. The old `default` silently ignored bad hours, but an array lookup with a bad hour would read out of bounds. I guard with `hour < kFirstDialHour || hour > kLastDialHour` and return early, then index with `hour - kFirstDialHour`. These constants probably already exist elsewhere for the hour-line loop. I still need to confirm they are 6 and 18, because the table's thirteen rows only line up if they are. Otherwise row 0 would no longer be VI, and I would either define the constants or adjust. A `static_assert` tying the row count to the hour range would be worth adding if the constants are constexpr.

A test should record the line segments `DrawHourNumeral` emits on a fake `DrawingSurface` for every hour from 6 to 18. It should check them against the expected coordinates for the old layouts, especially 8 (four strokes, the full row), 9 and 16 (the subtractive forms), and 18 (same strokes as 6). It should also check that hours just outside the range, such as 5 and 19, and some far-off value draw nothing and do not crash.